At startup the main window builds every tab's screen right away, including history, sleep and settings. This slows app launch, which is most noticeable on phones. Those screens should be built only when their tab is first shown or first needed. Each tab's title and icon should still appear from the start.

Today addTab takes a ready Screen, or placeholder text when the screen is null. setScreen can swap a screen in later, but nothing builds it at the moment it is needed. So AppShell builds HistoryScreen, SleepScreen and SettingsScreen eagerly in buildWindow. A tab that holds a factory fits better than asking callers to pre-fill placeholders and watch for tab switches.

The plan is to store a std::function in the Tab and factor the shared setup into an appendTab helper. The page gets an empty QWidget and the navigation bar gets the given title up front. ensureScreen calls the factory once and clears it, then hands the result to setScreen. switchTo calls ensureScreen, so the made screen gets its appearance callbacks. ensureScreen also serves callers such as the connect hint, which needs the settings table; calling it must not raise appearance events. screen() keeps returning null until the screen exists, and its comment should say so.

Tests should pin down four things: the factory is not called on show, it is called exactly once across repeated switches, the title is present early, and calling ensureScreen alone gives no events and no visible view. Settings defaults probably need initializing separately now.